Each line of a listing is searched several times over: once for a programme opening, again for the "<" of its head, again for tag markup and again for ampersands. Most lines need no cleaning, so these repeated passes are wasted time on large listings. Each line should be read once, and those answers reused wherever they are needed.

Today CleanLineView looks for '&' with FindByte, and ReplaceMarkup calls MayHoldTagMarkup, which walks every "<" in the line. Separately, the filter looks for "<programme " with a Boyer–Moore–Horspool searcher, and ClassifyLine finds the "<" of the head again. A single ScanLine pass, vectorised where SSE2 is available, can record the ampersand, the tag-markup candidate, where the opening stands and the head "<" bits all at once. I am adding an overload of CleanLineView that takes a const LineScan&, so that callers who already have the scan skip rescanning. It returns the line untouched when scan.MayNeedCleaning() is false.

The old overload stays and simply calls ScanLine first, so its behaviour should not change. The header now has to include line_scan.h. Tests should show that both overloads give identical output on lines with "<p>", "<BR>", "&lt;br&gt;" and stray ampersands. They should also show that the SSE2 scan agrees with ScanLineBytewise on every line length, including tails shorter than a block.